The "Drucker auswählen:" prompt on the main printer-selection window should look italic, but on systems where the window font (MS Sans Serif, 9.75 pt) has no italic face it draws upright. The font still reports italic as set, so nothing flags the failure. The label should read as slanted on every platform, whatever font faces are installed. Its text, object name "Label2", geometry and font properties must stay as they are, because existing tests look the widget up by name and check those values.

Today Form1 builds Label2 through the small MakeLabel helper as a plain QLabel, then copies its font and turns italic on. That sets a flag on the QFont, but actual slanting depends on the font system finding or synthesising an italic face for "MS Sans Serif". Where it does neither, the text comes out upright while font().italic() still returns true. So the existing checks pass and the visible result is wrong. The cause sits in the font fallback, not in our code, and we cannot fix it by picking another family without breaking the family check.

I will give Label2 its own QLabel subclass, SlantedLabel, in a new header. It draws the text with a shear when the font has no real italic. It should still report an italic font, so the italic, family and point-size checks keep holding, and it must stay a QLabel so find<QLabel>("Label2") and text() keep working. Once Label2 is the only special case, MakeLabel is down to one caller, Label1. I will inline that creation and delete the helper instead of keeping it for a single use. SlantedLabel also needs adding to the build, which I still need to check.

For tests, I will keep the existing property checks. I will also grab the widget and count dark pixels, so a label that paints nothing, for example a shear that pushes the glyphs outside the widget rect, fails. Fewer than about 50 inked pixels should count as a failure.